Reading a design from its JSON outline repeats the same steps for every member that must name an enum value. For "topology" and "core_entry_mode" it fetches the text member, looks the name up, and reports an unknown name with a reason. The two copies already drift in their local names and make each new enum-valued member a paste job. The wanted outcome is one shared path for these members, with the same error texts and the same decoded values as today, so that adding another named member stays short and consistent.

Today Design_of calls Text_member for "topology". It returns early on the problem string, takes the text from the TMember pointer, and passes it to Topology_from_name. On nullopt it returns Reason(TDesign_text::Unknown_topology, name), and on success it assigns the value. The block for "core_entry_mode" is the same except for Core_entry_mode_from_name and Unknown_core_entry_mode. The only real differences are the key, the lookup function and the TDesign_text code. Those are easy to take as parameters.

I'll write a small template next to Text_member. It returns std::variant<TValue, std::string>, so callers keep the early-return-on-problem pattern they already use for Text_member. The lookup goes in as a plain function pointer, std::optional<TValue>(*)(std::string_view). Both existing lookups fit that signature, and TValue is deduced from it. I prefer a pointer to a template callable because it keeps the call sites obvious. On the other side, the topology names now live in a shared name table, and Core_entry_mode_from_name probably moves the same way. That still needs a look, but the pointer signature does not depend on it. Text_member's own problems, a missing member or one that is not text, pass through unchanged, so those messages stay the same. The unknown-name reason still carries the raw name.

Because the members are still read in the same order, which error comes first for a bad outline stays the same. "separator" stays on Text_member, since it is free text checked by Is_suitable_separator and not an enum name. Tests should pin down a few things. Each known name decodes to its enum value. An unknown topology and an unknown mode each give their own reason containing the offending text. A missing or non-text member yields the same message as before.